Pixel computation in the fractal view is strictly one pixel per query, using a scalar iteration, so the SIMD lanes of the double kernel sit idle and refinement is slower than it needs to be. I want a drawing strategy to be able to ask for a region to be iterated ahead in batches and resumed across time slices. This must not change what the strategy sees: a pixel counts as computed only once it is asked for, and results must equal an uninterrupted run. Copies, saved records and history entries must not claim pixels they do not actually hold.

Today `compute_pixel` does everything for one pixel at a time. It bumps `computed_count_`, calls `iterate_double` or `iterate_big_float` on the column and row tables, maps the count to a byte (0 for the limit, otherwise cycling through 1..255), writes it into the `MaskedImage` and marks it computed. The batch kernel from the orbit-batch header can carry many orbits at once and stop on a budget, but nothing in the view feeds it. So I want a per-view list of pixels to iterate ahead, held in a separate lookahead object that stores orbit state and finished values by pixel index.

The key constraint is that strategies decide what to do next by looking at which pixels are computed. If batch results went straight into the image, a strategy would see pixels it never asked for and behave differently. So finished values wait aside in a ready state. `compute_pixel` first checks that state. A ready pixel is taken and stored without counting it again. A pixel that is only queued is forgotten and computed directly, which is cheaper than waiting. I split out `store_pixel` and `byte_of` so both paths write the same bytes.

Counting needs care. I want `computed_count_` to rise as soon as a lookahead pixel finishes, so cleverness and progress reflect the real work. But a copy of the fractal, or a `FractalRecord`, does not carry the values waiting aside. The copy constructor and `record()` should therefore use a settled count: `computed_count_` minus the lookahead's ready count. Dropping the lookahead on purpose resets `computed_count_` to that settled figure, so the count never exceeds the pixel count however often lookahead is dropped.

Every change of grid, limit or image makes the queued orbits meaningless. `set_size`, `compute_grid`, `set_max_iterations`, `move` (once it knows there is a real shift), `discard_image` and `release_data` all reset the lookahead. `discard_image` and `release_data` already zero the count. For the other paths I still need to check that the count stays consistent with what remains marked in the image.

For the kernels, I keep one pending list with one orbit record per pixel whatever the view's kind. Doubles start from `fresh_orbit`. The 192-bit path uses an empty record, while its real state lives in a single resumable big orbit beside the list. `run_ahead` therefore walks the list in order for big floats, resuming the pixel in flight and stopping when the budget ends. It skips entries that the query already computed meanwhile. For doubles it hands the whole array to `iterate_double_batch`. `run_ahead_for` serves a strategy that is blocked on one pixel. It lists that pixel if needed and rotates it into the first lane, which is safe because lane order does not change counts. It then sets the budget's wanted pointer so the batch can return once that lane is done. For big floats the pixel is simply run through the same ordered list. Afterwards `collect` converts finished counts to bytes.

Outside this file, the history code should drop lookahead when an entry finishes or loses its background generator, since those values will never be asked for. The golden history test must tolerate different cleverness and progress bytes in the full file. Tests should pin down several things. Values with lookahead must equal values without it. A budget-interrupted run must equal an uninterrupted one for both kinds. Records and copies must count only marked pixels. Queued pixels computed by the query must not be iterated twice. Out-of-grid rectangles must be clipped.